The trace view's drawing and time-axis behaviour is not pinned down well enough at its boundaries. The test for early exits only checks that degenerate setups leave a plain background. It never checks that a short but valid window, such as a one-second time range, still draws the trace. The tick and label tests also leave gaps. Nothing checks a label that falls on a whole minute, or ticks that land exactly on the window's start and end, which should be left out. These cases need coverage so that changes to the drawing code cannot quietly break them.

Right now `earlyStopsLeaveBackgroundOnly` puts four degenerate setups through one assertion: `OnlyColour(s.image, s.ds.backgroundColor)` must hold. Those setups are bands under a pixel, no channels, a zero time range and a negative time range. A check like that passes just as well if the drawer bails out for every small range, so it cannot catch a guard that is too eager. I want the same table to carry an expected `drawn` flag and compare it against `!OnlyColour(...)`. Then one row with a time range of 1 can show that the smallest positive window still puts pixels on the image. The test name should change to match. It no longer claims only that early stops leave background. It now claims the drawer stops early only when nothing could be shown.

I would rather keep this in one data-driven test than write a separate "short range draws" test. The point is the boundary itself: zero and below draw nothing, one and above draw. Having both sides in one table makes that plain.

For time labels, the existing rows cover tenths, whole seconds, single-digit seconds and midnight. None has zero seconds inside an hour, so I add 10:01:00 to check the seconds field is padded to "00" and not dropped or shortened. For tick counts, the existing row ends five seconds past 10:00 and expects six ticks. A window ending exactly on 10:00:00 over 120 seconds has twenty-second ticks at both its start and its end. If edge ticks are dropped, five remain inside. I expect that is the intended behaviour, so that labels don't clip at the borders, and the new row should fix it at 5.

The menu tests elsewhere now also count the redraws done under the wait cursor for each sequence of view commands. The counts look like they come from label toggles, unit changes, lock and CPU-time switches. The volts-then-counts row expects zero. That side probably needs a look at which commands actually trigger a redraw. I should keep the expected counts exact so that extra or missing repaints show up.